The report commands (x-report, totals, archive-totals, period, cycles, copy, control-tape, counters) give exit statuses that scripts cannot tell apart. When the device never answers, the command exits 2, the same status as a mistyped command. When the device answers something malformed, such as a wrong-sized counter record or data where only a code belongs, it exits 1, like an ordinary refusal. Line and communication trouble should get a status of its own. These commands should also run under the tool's new command-line handling, with their arguments reaching them exactly as typed and in order.

Today every report command goes through exchange and returns a literal 2 when it comes back false. The local usageError also returns 2, so "no reply from the device" and "give cycle, since-registration, archive or sections" look identical to a calling script. There are two places where the device does answer but with bytes the command cannot use. One is showPrinted when reply.code is 0 for a command that should answer a code alone. The other is counters when reply.data.size() differs from record->size. Both return 1, which a script would read as a plain failure. These cases are really trouble on the line or in the device's protocol, not a refusal. A wrong-sized record is not a usage mistake either.

The shared exchange now also opens the line itself through openLine. It reports a missing simulated board or a port that cannot be opened, then returns false. So a false from exchange now covers not being able to reach the device at all, as well as a timeout. That makes it even more plainly a line condition. I'll return the shared kExitLine constant in all of these spots: report, copy, controlTape and counters after a failed exchange, plus the two malformed-reply paths. Another file already does the same for Document's close-reply decoding, so the statuses stay consistent across commands. Usage errors in this file keep returning 2 through the local usageError. I'm leaving that helper alone rather than switching to the new shared one that takes its command name from ctx, because the calls here pass the name explicitly.

This file also has its own copy of parseNumber, and so does the receipt file. The helper now lives in cli_fields with a declaration in its header. I'll delete the local copy and let calls resolve to the shared one. The body is identical: it requires a leading decimal digit, rejects trailing characters and errno overflow, and checks min and max inclusively. So FIRST, LAST, N and --from parse exactly as before.

The command table changes shape. Each entry now takes a boolean before the handler, and the handler is wrapped in ownArguments. That wrapper tells the subcommand to pass everything after its name through remaining(), unparsed and in order. I'm keeping each handler's own argument parsing rather than declaring options to the parser. Those handlers already validate --sections and --from and positional numbers, and report their own usage messages, so moving that logic now would only risk changing messages. What the boolean means is settled elsewhere. I set it true for all the printing commands and false for counters, which only reads a record. That probably marks whether a command makes the device print. It needs a look against the declaration before I commit.

Edge cases include showPrinted, where a zero code with data still prints the hex dump before exiting. Counters with a non-zero reply code keeps its refusal path untouched. Control-tape's own check of reply.code == 0 or a four-byte size is untouched too. Of the reply checks, only the mismatch branches in showPrinted and counters change status.

Tests should pin down the following. A silent device makes each report command exit with the line status, not 2. A missing board or port yields the new open-line message with that same status. A counters reply of the wrong length exits with the line status and prints the byte dump. An unknown counters record still exits 2. A refusal code still maps to the refusal status. Number arguments with a leading sign, space, trailing letters or values past the maximum are rejected as before.